Saving the connection settings writes a file that holds the proxy password, but its permissions follow the umask or whatever mode the replaced file had, so group or others can end up able to read it. After every save, only the owner should be able to read and write it.

Today Guardar hands the XML to TCrypto().CifrarAFichero together with ruta_, and that call both encrypts and writes. I can't set the mode without taking over the write myself. So I'll get the encrypted bytes from TCrypto's CifrarBytes (I still need to check it behaves like CifrarAFichero apart from the file) and write them through a QSaveFile. Opening the existing file in place would keep its old mode. QSaveFile writes a fresh file and renames it over the old one, so the replaced file's mode doesn't carry over, and a crash mid-write can't leave a truncated settings file. I'll call setPermissions for ReadOwner and WriteOwner after open and before commit, so the file is probably never visible with wider bits.

Each of open, setPermissions and the write-with-commit step needs its own Fallar message, and a short write counts as a failure. The test should first widen the file to group and other read, then save through the dialog. It should then check that only owner read and write remain, masking the user bits, which mirror the owner ones.